The client currently does nothing with several server replies. Going away or coming back (305/306) does not update the connection's away state, WHO rows and the ends of WHO, invite and exception lists are never shown, and the message of the day is dropped. Users should see these replies in the right place, and the away indicator should track the server's confirmation.

Right now addInfoHandlers takes the HandlerTable and registers nothing, so every one of these numerics falls through unhandled. I want 305 and 306 to set Conn::away to false or true respectively, then call emitConn so whatever watches the connection refreshes its away indicator, and also print the server's trailing text via aline at the "info" level. WHO rows (352) and the list terminators 315, 347 and 349 share one handler that prints joinFrom(m, 1) with aline, keeping channel, user, host and the rest on one line. The MOTD numerics 372, 375, 376 and 422 go to the server buffer through sline tagged "motd" and print only m.Last(), since the text is all that matters there.

MONITOR replies 732–734 are registered with a no-op so they stay silent. ISON (303) and MONITOR presence (730, 731) are left alone because the friends list probably already claims them, and I need to confirm that registration order won't let this table overwrite them. I also need to include irc/conn.h for Conn's members. A test should feed 306 then 305 and check that away flips and emitConn fires each time, that a 352 row is joined from the second parameter, that MOTD lines land in the server buffer, and that 733 produces no output.